The shared texts, meaning the notes on units and the positions of errors, are only routed through the application's Qt translators inside the window's startup. Other entry points, such as the command, probably get them untranslated. There should be a single callable way to turn that translation on, reusable outside RunWindow.

At present RunWindow builds the application and loads the "quillon" translations from the translations directory and the libexec-relative directory. It then calls SetTranslator(&FromTranslators) directly. FromTranslators lives in an anonymous namespace, so nothing outside this file can install it. That means code such as the command side, or a test, has no way to get the same translated shared texts without copying the wiring. I want a small exported function, TranslateSharedTexts, at namespace scope that does the SetTranslator call. RunWindow then calls that instead of doing it inline. FromTranslators stays private, and its comment goes away because the new function's name says what it does.

The function only hooks the translator. It relies on translators already being loaded into the application, so callers have to install them first or they will get the source texts back. The declaration probably belongs in a header next to RunWindow, and the command's entry point still needs a look to see where it should call this. A test should check that after the call the shared texts come through the translators, for example a note on units from Texts.h.